Our INI reading and writing does not treat files the way the profile functions do. A lone CR is not taken as a line end, so a CR-only file reads as one long line. A file with a UTF-16 byte order mark is read as bytes and not as UTF-16. A NUL inside a value does not end it. On top of that, several programs started together that each set a key can lose one another's lines. Reads and writes should match the profile functions on all of these. Writes should keep the file's line end and encoding, and concurrent writers should not drop changes.

Today ParseIni looks only for LF. A CR just before an LF makes that line end a CRLF, and any other CR stays inside the line. A file that uses bare CR therefore parses as one line, and its keys cannot be found or replaced. The parser also takes the bytes as they are, so a UTF-16 file is never decoded, and its section and key names never match. CleanValue trims and unquotes the whole raw text. The profile functions read the value as a zero-terminated string, so for them everything after a NUL is gone. IniWriteString then reads the file, changes one line and replaces the file. Nothing coordinates two processes doing this at once, so the last one to rename its copy wins and the others' keys disappear.

For line ends, I want a small scan that stops at the first CR or LF. The line's EndLength becomes 2 only when that CR is directly followed by an LF, and 1 otherwise. LF followed by CR is then two line ends, which is what the profile functions do. On writing, I take the line end from the actual bytes of the first line end in the file, not from a CRLF-or-LF guess, so CR files stay CR. The "append a new section" path must also see a trailing '\r' as a finished line. Otherwise it would add an extra line end to a CR file.

For UTF-16, I would rather not teach the whole parser about two-byte units. Instead ParseIni notes the byte order from the mark and decodes the rest to UTF-8. All offsets in TIniLine then refer to that text, so the existing line splitting and replacement code works unchanged. The write encodes the result back to UTF-16 in the same byte order, with the mark in front. DecodeUtf16 removes only the first mark, so a second one remains text. New lines go through the existing encode path. For decoded text that should come out as UTF-8, but I still need to check that. For NUL handling, CleanValue should cut the raw value at the first NUL before trimming and unquoting. A quoted value with a NUL inside keeps its opening quote, because the closing one is no longer there.

To keep IniWriteString readable, I move the text-building step into its own function, WithValue, in an anonymous namespace. IniWriteString keeps the argument checks, the lock, the read, and the UTF-16 re-encoding around that call.

For the lock, I use a QLockFile named after the file plus ".lock", taken before the read and held until the rename is done. QLockFile's own timed tryLock doubles its pauses, which is far too coarse for writes that take milliseconds. So I loop on tryLock(0) with a 2 ms sleep until a 5 second deadline. Any error other than LockFailedError fails at once. A stale time of 10 seconds lets a hung program's lock be taken over. If the lock cannot be had, the write returns false rather than blocking the program that is starting. The lock is released when the QLockFile object goes out of scope on every return.

Tests should cover reading: a lone CR, mixed line ends, LF followed by CR, CR before a section, NUL in plain, blank-padded and quoted values, and UTF-16 in both byte orders with case-insensitive names. For writing, they should check that a CR file keeps CR, that a UTF-16 file comes back UTF-16 with its mark, and, probably using several processes, that concurrent writers of different keys all survive.